The stage can only show a screen in one go. It hosts the form at the top left, hides the other screen forms, draws the placed items and lays the screen out, all in a single call. The test flow needs to run these steps itself: host the form out of sight, draw the items, let the screen lay itself out, and only then bring it into view. Without that, the half-built screen is visible while it is being laid out. The stage should also stop holding a shared reference to the screen it shows, since the question set already owns it.

Today showScreen takes a const NodeRef. It returns false for a null ref or a screen whose Configure gives no ScreenForm. Otherwise it hosts the form if needed and moves it to 0,0, hides every other direct ScreenForm child of the client area, shows and lowers the form, sets Child and NParent, stops the countdown, calls ShowInstances, and then calls the screen's Show. Everything happens at once, and the form is in view before the items and controls are placed. The header already describes these as separate steps and notes that the test flow may run them itself, but nothing public exposes the steps.

I'll split it into hostScreen(Node&) and revealScreen(). hostScreen does the Configure, the hosting, the show and the lower. It sets Child and NParent and stops the countdown. It parks the form at y = height(), just below the visible area. revealScreen moves Child to 0,0 and only then hides the other screen forms, so the previous screen stays up until the new one is ready. showScreen becomes hostScreen, ShowInstances(live), screen.Show(live), revealScreen, so every existing caller still gets the full sequence. revealScreen returns early when Child is null.

I'm changing the parameter from NodeRef to Node& and NParent from NodeRef to a raw Node*. The test or question set keeps the screen alive while it is hosted, so the stage doesn't need to share ownership. A reference also removes the null case, so the early null check goes. closeReceiver then sets NParent to nullptr instead of calling reset. The private stopCountdown becomes the public stopAlertCountdown, because a flow driving the steps may need it and the name says that the alert does not end. I'm keeping hostScreen's false return free of side effects, so a screen without a form leaves Child and NParent as they were.

Every caller has to change. That means the stage tests, the placed-items fixture and its tests, and the small standalone program that shows a screen: each dereferences the shared pointer now. Comparisons against NParent take .get(). The header comments need rewriting to name the four steps the test flow runs and to note that NParent is not owned.

The new test should host the second screen of a loaded test after the first, with a countdown running. It should then check that NParent points at that node, that the show timer is inactive, and that the form sits at y equal to the stage height. After ShowInstances(true), the screen's Show(true) and revealScreen, the form should be at y 0 with the second screen's label text, and it should be the same form instance as before, since one form serves each kind. Finally, hostScreen on an NErrorGeneric, which gives no form, should return false and leave NParent unchanged. That pins down the no-change promise.

One thing still needs a look: how the real test flow will call these steps, and whether anything else stored NParent as a shared ref and relied on it keeping the node alive past closing.